Several test files each carry their own copy of the catalog query that lists a database's user tables (no system tables, no views). The copies have drifted: some sort by name and some do not. The tests should share one listing of the database's tables, ordered by name, so that comparisons and dumps iterate tables the same way everywhere and there is only one place to fix.

In this file, a local `Tabelas` helper queries RDB$RELATIONS with `coalesce(RDB$SYSTEM_FLAG, 0) = 0 and RDB$VIEW_BLR is null order by 1`. `ComparaBancos` calls it on both connections and asserts the two lists are equal. Two other test files build the same list inline with lowercase SQL and no `order by`. That means their table order follows whatever the engine returns. `RetratoDoBanco` in the shared test support has yet another ordered copy. Four copies of one query is the real problem, and the unordered ones make the iteration order unspecified.

I'll pull the ordered query out of `RetratoDoBanco` into a function in the shared test helpers, declared in the header next to it (the header will need `<vector>`). Then `RetratoDoBanco`, the two inline sites and this file's `ComparaBancos` all call it, and this file's `Tabelas` goes away in favor of a `using` declaration. I'm keeping the ordered variant because `ComparaBancos` compares the lists with `ASSERT_EQ`, and that comparison depends on a deterministic order. For the formerly unordered callers, the order changing to sorted should be harmless. Their outputs may be compared order-sensitively, though, so I should check them. The existing tests that run through these paths already serve as the check.